The LumoraApp tests open the program's windows on the display shared with other tests' windows, and now and then the writer's dialog never ends, so a run hangs. Each test should get a display of its own so runs finish reliably.

Today the LumoraAppTest fixture only checks in SetUp that its AppTestHome is Ok before each test. Run then starts the program on the given arguments, waits for it to be up, runs the check and closes its window. Nothing keeps those windows apart from windows other tests have open on the same server. When they share it, the writer's dialog occasionally never ends, probably because focus or events go to another test's window, and the test hangs instead of failing. I want each fixture to own a private display server, and a helper type in app/tests next to AppTestHome and ChildProcess can do that.

I construct the display from home.Root() as a member declared after home, so the home exists first, and the server's files probably live under that root and go away with it. SetUp should assert the display is Ok right after the home check, so a failed server start fails fast rather than hanging. I still need to confirm that the started program actually connects to this display and not the shared one. That depends on how Run and StartAgain pass the environment, which needs a look. A test should pin down that the writer's dialog ends repeatedly when other windows exist elsewhere.